Printing a demo pattern does not return as soon as the receipt is sent. After the send succeeds, it pauses and then checks whether the printer is still connected, so every demo print picks up a delay. A printer that closes the link after taking the receipt is also reported as "DemoN Error." even though every byte went out. Demo printing should report an error only when sending the receipt fails, and otherwise finish right away.

Today `PrintDemoPattern` sends the receipt in blocks of at most `kLargestBlock` and tracks a `sent` flag across the do-while loop. When every block succeeds and the data is not empty, it calls `link_.WaitSeconds(0)` and then `CheckConnected()`. Its own comment says this is so that a dropped link shows by the next whole second. That probe is the cause. It stalls every non-empty demo print, and it turns a printer that hangs up after the system has accepted the bytes into a failure. I want the outcome to depend only on `SendBulk`. I will drop the flag and the trailing probe. Inside the loop, the first `SendBulk` that fails shows the same "Demo" + pattern + " Error." message with `failureCause()` and returns 0. Otherwise the loop runs to the end and returns 1. This still stops a multi-block receipt (past 4 GiB) at the first bad block, as the old loop condition already did. Because it stays a do-while, an empty translation still sends its one empty block.

The end-to-end test that makes kova-sim drop 12 bytes in and expects exit code 1 relies on the post-send probe, so it goes. The system takes the receipt, and nothing now reports that drop. The test that the receipt holds the translated bytes stays. A test worth keeping would pin that a `SendBulk` failure still yields "Error: Demo1 Error." with its cause. `WaitSeconds` and `CheckConnected` may now have no callers, which still needs a look.